FETCH answers are unreliable for anything beyond simple messages. Each item reopens the message by path, so a rename by another session partway through a FETCH can lose the file between items. Only top-level numbered parts are understood; deeper sections such as 1.2.HEADER.FIELDS, and most other sections, come back empty. Partial ranges work only on the whole message. Long envelope fields are cut short by fixed buffers. A NUL byte in a body can leave the client waiting for a literal that never completes. FETCH should serve any section, nested or partial, from one stable view of each message.

Today every item writer in this header takes the session and works from a path. WriteSizeItem calls MessageSize(pszPath), which counts bytes up to the ".\r\n" line. WriteEnvelopeOf reopens the file at ullStart and scans until a line starting with pszStop. ReadBodySection, ReadHeaderSection and ReadPartHeaderSection each open and scan the file on their own. Each one finds part boundaries by its own scan. ReadBodySection takes a single unsigned long part number and a raw pszPartial string. So a section can name only one level of part, and anything else falls through to an empty answer.

The root problem is that nothing holds the message for the length of a FETCH. Several items mean several opens, and another session can rename the file between them. There is also no shared picture of the MIME structure. Every reader rebuilds a partial view, which is why nesting never got past one level. I want a per-message object, FetchMessage, that holds the opened FILE* (the decoded copy or the message file) and the byte size. It also holds a MimeTree that MessageTree parses on first use, with bTreeTried and bTree recording whether parsing was tried and whether it worked. An item that needs structure asks for the tree. One that does not, such as UID or FLAGS, never pays for parsing. MessageTree returns nullptr when the file cannot be read, and callers must handle that.

Once the tree exists, every section is just a byte range of the file: the whole message, a part's header, its body, or its MIME header. That replaces the mode-and-part-number readers with SendFileRange, SendHeaderRange and SendEmptySection. The first two take an offset, a size and a parsed PartialRange, so partial fetches apply to every section and not only the whole message. I could instead extend the per-section readers to walk nested boundaries, but that would repeat the parsing in each reader and keep reopening by path. WriteEnvelopeOf now takes the FILE* and a range instead of a path and a stop string. WriteBodyStructure takes a bool for bExtended instead of an int. The read mark no longer comes back from EvaluateItems. ItemsMarkSeen and ItemsAskFlags answer those questions from the list up front, so the caller can decide \Seen and a trailing FLAGS before it writes anything. The earlier two-argument EvaluateItems declaration and the duplicate ItemsWriteAnything declaration near the top still need reconciling with the new ones.

Several edge cases need care. PartialRange keeps bGiven separate from bLength, so "<5>" with no length differs from "<5.0>". A start beyond the range must give an empty literal, and the "<start>" origin must still follow the label. The literal writer has to skip the leading bytes and still send exactly the announced count. A NUL in the content would end the text send path early, so it goes out as a blank. Header-field matching stays case-insensitive. Empty names from doubled spaces are dropped because they would break the list's syntax.

Other files move with this. The section writers become range-based with the skip built into the literal output. The envelope code drops its fixed per-field capacities for growable strings bounded by a larger limit. The item dispatcher parses section specs of the form "1.2.HEADER.FIELDS" into a path and a kind. The old QueueLabel and EndsWithNoCase helpers go away. The caller that runs FETCH per message has to open the file once, build a FetchMessage, and close it afterwards.

Tests should pin down several things. BODY[1.2], BODY[1.2.MIME] and BODY[1.2.HEADER.FIELDS (Subject)] on a nested multipart must return the right bytes. Partial ranges must work on a part and on a header section, including a start past the end. RFC822.SIZE must match the bytes actually sent by BODY[]. A long To: header must survive whole in ENVELOPE. A body containing a NUL must produce a literal of exactly the announced length. A FETCH with several items must still answer fully when the file is renamed after the first item.